The speech class's timer slot is named after the timer that fires it, Timer6Timer, which says nothing about what it does. It should carry a name that says it speaks the waiting text, so readers and tests don't have to dig into the body to understand the tick.

Today AtcSpeech connects timer6_'s timeout to Timer6Timer. That slot stops the timer so it fires once only, then speaks speech_text_ if anything is waiting. The name only tells you which timer calls it. It is the same naming pattern as the Timer2Timer, Timer3Timer and Panel_FSXClick handlers in SimulatorLink, which I am renaming in the same pass to PollSimulator, CheckSimulatorReady and ToggleSimulatorLink. I'll call this one SpeakHeldText, because it speaks the text held by SelectedStationSpeech. Keeping the old name as an alias would just preserve the confusion, and the method is public and called directly by tests, so a straight rename is cleaner.

This is a pure rename with no change in behaviour. The connect call, the declaration in the header and every test call site have to move together. In the header I'll add a short comment that the tick speaks the waiting text once and the timer stops. The existing tests should keep passing unchanged apart from the name. They already cover one-shot speaking, ignoring text while audio is off, replacement within the wait, and a failing engine being reported rather than thrown. Any other callers of Timer6Timer still need a search.